The loader sources are not laid out consistently. Some one-line helpers keep their body on the same line as the signature, and long error-message expressions break at arbitrary points, so the wrapping does not match what the project's formatter produces. The same mismatch shows up in sibling files that build messages the same way. Bring this file in line with the formatter's output, with every function body on its own lines and message concatenations wrapped only where the line limit forces it. Behaviour and message text must stay exactly the same. This keeps later changes easy to review.

Right now N and LoadModel are written with the whole body on the signature line. A few string concatenations for error messages also break early. One is the "section header at byte ..." message in FindSectionIn, which splits between the " runs past the end of the file at byte " literal and N(size) in an odd spot. Another is the "vertex index ... out of range" message in ReadGeometry, which spills " vertices)" onto a third line even though it fits on the second. This probably comes from a formatting setting that allowed short functions on one line, or from hand wrapping that never went through the formatter. Either way the file differs from what the formatter now emits.

I'll reformat to match that output rather than hand-tune each spot. Short functions get their body on a separate line. Concatenations are rewrapped so each continuation carries as much as fits under the column limit. In FindSectionIn that means N(here) stays on the first line and the "runs past the end of the file" text moves down with N(size). In ReadGeometry the " vertices)" tail joins the previous line. The strings, operand order and control flow stay exactly as they are. Only whitespace and line breaks move, so the messages users see do not change.

The sibling sources that define the same N helper and build similar messages need the same treatment in this pass, so the tree stays consistent. That covers the texture loader's Short and ReadSections, the 3DS export's MeshProblem and the converter's ImportFirstFile call. No new test is needed, because behaviour is untouched. The existing message tests should still match byte for byte, and a formatter check in CI would keep this from drifting again.